The meters give no way to switch on peak hold and clip indication, so users cannot catch brief overloads. We want a checkable on/off item for this in the SYSTEM menu of the side panel. The main window should react when it changes, and the choice should be settable in tests.

The SidePanel header exposes the SYSTEM button and its menu, and it keeps QAction members for device setting, About, English and Chinese. Each existing action only emits a request signal. Peak hold is different, because it is a persistent on/off state and not a one-shot request. So I want a checkable action and a signal that carries a bool. I'll add a peakHoldAction_ member next to the others, a PeakHoldAction() accessor so the main window and tests can read and set its checked state, and a peakHoldToggled(bool) signal that I forward straight from QAction::toggled.

In the constructor the action goes between separators, after the language items and before About. It gets an object name so tests can find it. Its text is set in Relabel like the other actions, so it follows language changes. The main window will probably call something like ApplyPeakHold at startup and listen to the signal. Whether the setting is persisted needs a look on the main window side.

A test should toggle the action and check that the signal fires with the new state. It should also check that the text is set again after a language switch.